Scrambled catalogue pictures stop displaying correctly once the supplier's picture password (`PicPwd`) changes. The picture panel reads the password once, at start-up. The supplier's configuration is read again after a price-list update, but a password that is added or changed then is ignored, so pictures show as damaged until the program restarts.

Thumbnail generation has two related problems. It never decodes scrambled pictures, so it treats them as damaged and deletes them. It also deletes a good picture whenever its thumbnail cannot be saved.

The panel should always use the current password. Thumbnails should decode scrambled pictures. Only pictures that are really damaged should be deleted.

Today the constructor of `PicturePanel` reads `Klient("PicPwd")` from the session's supplier a single time. If the value is non-empty, it installs a head decoder on `decoder_`, and that decoder captures the key by value. Nothing installs a decoder again afterwards. The supplier's configuration is reread after a price-list update, so the panel can keep an outdated key, or no key at all, for the rest of the session. The thumbnail code has its own version of the problem: `MakeThumbnail` opens files with a plain `QImageReader`, so a scrambled head simply fails to load. Any failure there, including failing to save the thumbnail, deletes the source picture.

I want one place that turns a session into a head decoder, so the panel and the thumbnail generator cannot drift apart. That place is a free function next to `HeadDecoder` in the decoder's header, and it returns an empty function when the supplier has no key. It keeps the old way of working: a fresh cipher per call and the session's `SecureFiles` captured by reference. The session still has to outlive the decoder's workers, which holds for the panel.

For the panel, I could hook a price-list-update signal, but I would have to find or add one. It is simpler to check lazily in `DisplayPicture`, just before `decoder_->request`. I read the key, compare it with a cached `head_key_`, and only call `setHeadDecoder` when the key differs. The cache starts empty, so a supplier without a key never gets a decoder installed, exactly as before. A key that is later removed installs the empty decoder. The check sits after the early return for notices, so it only runs when a picture is actually about to be decoded. A request that is already in flight may still use the old decoder; the ticket scheme probably discards its stale results anyway, but that is worth a look. Since the constructor now only builds the widgets and wires the timer and connections, I am moving the widget setup into a separate `BuildWidgets` to keep the constructor readable.

For thumbnails, `MakeThumbnail` should go through `DecodePictureFile` with the session's decoder. It should also report three outcomes instead of a bool: written, damaged, or not written. The picture is deleted only when it is damaged, and `PicPrew.ini` marks it as done only when the thumbnail was written. I decode at a very large `max_side` so the thumbnail is scaled from the full picture. `GenerateThumbnails` builds the decoder once per run, and `GenerateThumbnailFor` needs the same treatment. Its header comment changes to say that only a damaged picture is deleted.

Tests should pin down that a thumbnail target which cannot be written leaves the source picture in place and unmarked. A scrambled picture with a valid `PicPwd` should get a thumbnail rather than being deleted. A test of the panel picking up a changed key after reloading the supplier would be good too, if the fixture allows it.